The scratch test database helper reads more heavily than it needs to. Its header states the empty-URL behaviour next to the accessor rather than in the class description, and its comments are wordy. Creating the database repeats query handling by hand. I want this tightened without changing what tests see.

Today the class comment for ScratchDatabase describes a database of its own on the test server, named by the environment variable's URL and dropped at the end. A separate comment on url() says it is empty when the variable is unset or the database cannot be made. That fact belongs to the whole object's contract, since callers check url() to decide whether to skip. So I fold it into the class comment and drop the per-accessor note. I also shorten the disconnectAll() comment to "Ends every session on it", because the class comment already names the scratch database. The declarations themselves stay as they are.

In the source, the constructor builds its own QSqlQuery just to run CREATE DATABASE and prints both the server error and the query error. I route that statement through the run() helper instead and warn with only the server's error. I still need to check that run() reports its own failure, or the reason a create fails could be lost. The anonymous namespace around scratchCount becomes a file-level static. A test should confirm that an unset variable, or an unreachable server, still leaves url() empty.